Some stations now run a second receiver, which writes its own recording file for the same day beside the day's file. Today each file is analysed alone, so a day's report covers only one receiver's bands, and the season can take the extra file as a day of its own. The two recordings of a day should be read as one day. A channel counts as observed while either receiver watched its band, and as busy while either saw it busy, at the higher level. Nothing that both receivers saw should be counted twice. Otherwise availability and busy figures per channel come out wrong.

Right now a day goes through one file only. AnalyseDay opens the path and hands it to AnalyseProtokoll, and DayFiles lists every *.dat in the folder as a separate day. A second receiver's file, such as 2026-06-12.2.dat, either becomes a day of its own in the season or is never joined with its first file. I am changing the report side so that DayFiles skips a further receiver's file whenever a lower receiver's sibling exists. AnalyseDay will then read the day through AnalyseDayRecording. At the centre of that is combining two RecordingAnalysis results into one, and that combining step is what this test file has to pin down.

The obvious shortcut is to add the figures per channel: sum observedSeconds and busySeconds and take the larger peak. That works when each receiver watches a different band. When both watch the same band it breaks, because any overlap is counted twice and a channel could end up observed for longer than the day lasted. So the merge has to work on each channel's level stretches. I cut both timelines at every stretch boundary. A segment is observed if either receiver observed it. Its level is the higher level among the receivers that observed it, so a receiver that has lost reception cannot raise the level. After that I recompute observed seconds, busy seconds, busy stretches and first and last busy from the merged timeline.

The edge cases I want covered are these. First, a channel seen by only one receiver must pass through unchanged, so the first two rows give each receiver its own band and look up the 40 MHz channel from the second file and the 35 MHz channel from the first. Second, with one band shared, busy time is the union. In that row the first receiver sees 90 and then 10, while the second sees 70 from :10 to :40. With a warn level of 50, the channel should be busy from 0 to 40, which is 40 seconds, with a peak of 90. Third, observed time is also a union. The first receiver loses reception between roughly :17 and :40, and the second watches from :10 to :30, so the channel is observed from 0 to 30 and from 40 to 60, 50 seconds in all, and never busy.

For every row the test also checks that the busy stretches add up to busySeconds. The merged stretches are rebuilt and joined at touching ends, and a gap or an overlap there would be easy to miss. The line count of the combined result should be the sum of both recordings' lines. The helpers I rely on are Find, AnalyseRecording with a warn level, and the band enum. They probably exist already in the test support, but I still need to check that AnalyseRecording takes a QStringList with a leading band line the way the rows assume.

Other parts need attention too. Warnings about a transmitter switching on should probably not appear twice when both receivers hear the same event, so the merge needs care there. The report tests should show a day with a 40 MHz second file yielding both bands, and a season in which the extra file is not counted as a day. A second receiver's file for a day that has no first file should still count as that day.